The tests make heap allocations fail through a bare global counter, `vuko_alloc_failures`, which each test sets and resets by hand. The editor has its own separate counter, `editor_alloc_failures`. Tests should arm an allocation failure in one uniform way and be able to check whether that failure has been used up. Leftover or inconsistent fault state should not leak between tests.

Today the dialogue heap exposes `extern int vuko_alloc_failures`, described as the count of allocations still to fail. The editor has a parallel `editor_alloc_failures`. The help, input and list tests all poke these integers directly. The help test for a failed allocation asserts the counter is back to 0, which shows that the 4000-byte allocation consumed the armed failure. The header already frames this as a test hook on `vuko_alloc`. I'd rather replace both counters with fault-point objects than keep two ad hoc ints. The header pulls in a `plat::fault_point` from the platform layer and declares `vuko_alloc_fault`, with the comment changed to say a test may make one allocation fail.

In the tests, setting the counter to N becomes `fail_at(N)`. Resetting it becomes `fail_at(0)`, both in fixture setup and inline after a list call. The zero-check becomes `EXPECT_FALSE(vuko_alloc_fault.armed())`. The implementation of `vuko_alloc` and the editor's allocator probably also need to consult the new object. I still need to look at those and at the exact semantics of `fail_at` in the platform header. The help test should keep pinning down that the failure message lands at the cursor and that the fault is consumed.